The C++ sources do not share one layout. Line lengths vary: some calls run past 120 columns and others wrap early with hand-aligned continuations. Closing namespace comments use one space in some files and two in others. Tiny structs sit on one line, switch cases put the return on the label line, and table initializers are packed unevenly. Every edit therefore brings layout churn and arguments in review. I want the whole tree laid out consistently by our standard formatter, with no change in behaviour, so that later diffs show only real changes.

Right now the shop sample generator lays things out by hand. The product-name tables kBrands and kItems are packed to whatever width looked right. The little Dispose guard struct in createDatabase and dropDatabase is written on one line. So is the Vat struct in makeShop. Long calls such as provider->createDatabase, the exec(insertProduct, ...) call and reg::Key::open in writeRegistry wrap at points chosen by eye, and the closing namespace comments use one space before the slashes. The registry tests and the OLE helper differ from this again: they use two spaces before the namespace comment, and messageOf puts each case and its return on one line. Nothing is wrong in behaviour. The cost is that nobody can reformat a touched line without also reflowing its neighbours.

The cause is simply that no formatter configuration is applied, so each author's editor decides. The fix I want is to run clang-format over the sources with one agreed style and commit the result in one go, rather than tidying files by hand as they are touched. A hand pass would drift again within weeks. The style needs a 120-column limit and continuation lines broken before binary operators, so a wrapped expression starts with + or ?. It also needs three spaces before the namespace end comment, struct bodies split one member per line, case bodies on their own line, and aligned columns in brace-initialized arrays where the items fit. kItems holds the one long biscuit name, so it falls back to one entry per line. That looks heavy, but it is what the tool does consistently, and I would rather accept it than sprinkle format-off markers.

The risk in a mass reformat is a change in meaning. For string tables, wrapping inside an initializer list never splits a literal, so the entries stay exactly as they are. That matters because the accented names, "&", "_" and the over-long product name are deliberate test data for the Windows-1252 conversion. In the SQL strings in the generated-shop tests, the formatter only moves whole literals onto new lines. Concatenation keeps the text identical, including the leading space in " where ...". Include sorting is the other possible semantic change. In the registry test, Registry.h moves ahead of RegTestSupport.h. That should be harmless because each header ought to include what it needs, but I will build to confirm it.

Since the point is consistency across the tree, every C++ file goes through the formatter in the same change. That includes the registry tests, the generated-shop tests and the OLE class lookup, as well as this generator, so that no file is left in the old style. Generated or third-party headers, if any sit in the tree, probably should be excluded. That still needs a look.

Some oddities come from the tool and are not choices. The one-line pick template gets expanded while below and chance stay inline. The defaultVaultlinePath ternary ends up with a hanging indent. I will leave these as the tool produces them, because hand-adjusting them would defeat the purpose.

For verification, behaviour must be unchanged. The existing suites should pass untouched, and the generated-shop fixture hashes product rows, so it checks that the data tables kept their contents. A formatter dry run in check mode over the tree should also report no differences afterwards. Later that can become a CI step that keeps the layout from drifting again.